The session object keeps the signed-in user's details (name, rights code, exams, grades, subjects, work mode, default exam, footer text) as loose fields mixed in with everything else the session holds. Nothing marks which of them belong to a login, or what "signed in" means. These details should form one coherent login record, and the pages should read them from there.

Today BatchImportPage fills examCaption from web::currentSession().defaultExam. It passes session.userName as the author of an import in both onImport and onTableImport. The same flat fields are read all over: the entry helpers, the class grid page, the footer, the progress page, the user bar and the exam list rules. Tests and fixtures write them directly too. A sign-in fills these fields as one unit, so I'm grouping them into a LoginState struct that sits on the session as `login`. It also gets a signedIn() check, true when the user name is non-empty. The session's other members, such as dataConnection, navigationEntry and context(), stay where they are.

I could add accessor functions on Session instead. But that keeps the fields loose, and it gives no single thing to keep across sign-out and refill at the next login. In this file the only work is the path: session.login.defaultExam and session.login.userName. Every other reader and writer needs the same rename, test fixtures included, or the build fails. Behaviour should not change, so the existing import tests should still pass. A test should pin down that the import history records the signed-in user's name as author.